Code that records or compares a file's on-disk identity (device, inode, size, modification and status-change times) has no shared way to build that identity from a file's status. Callers must each convert it themselves, so they can disagree on the same file. They should all agree.

The header already holds the identity record and `sameRenamedFile`. That function compares device, inode, size and modification time, but deliberately not the status-change time, which a rename updates. What it lacks is one place that turns a `struct stat` into that record. The rename journal now stats entries itself with `fstatat`, and the scanner probably builds the same record from its own stat call. Each caller doing the conversion separately invites drift: dropping the nanosecond part, or multiplying a narrow `time_t` before widening it. I put a small inline helper beside the type, which means pulling `sys/stat.h` into the header.

The helper casts `tv_sec` to `qint64` before scaling by 10^9 and then adds `tv_nsec`. Times before 1970 stay negative, which fits the journal now reading a possibly negative modification time. It relies on the `st_mtim` and `st_ctim` field names, so platforms that spell these differently still need a look. Callers that convert by hand should switch to the helper. A test should feed a filled-in `stat` with nonzero nanoseconds and a negative second count, and check the exact nanosecond values. It should also confirm that the result compares equal under `sameRenamedFile` when only the change time differs.